The plan script that `--plan` writes is only sound when it runs under sqlcmd. Opened in Management Studio or Azure Data Studio without SQLCMD mode, an error does not stop it. A failure rolls the transaction back, and the later writes then run on their own. The script also does not check which database it is in or whether the session already has a transaction open. It ignores the lock a run takes and does not notice a database that changed since the plan. The script should stop cleanly in any client, and running it twice should change nothing.

Today PlanScript writes a BOM and a few comment lines, then ":on error exit", SET XACT_ABORT ON, BEGIN TRANSACTION, every planned statement as its own batch, and a final COMMIT. Only the drop that a run is allowed to fail gets an OBJECT_ID guard. The whole safety story rests on ":on error exit", which is a sqlcmd command. In a query window that is not in SQLCMD mode, that line fails as a batch of its own and nothing stops the batches after it. XACT_ABORT rolls back on the first error, so every later statement commits by itself under autocommit, and the database is left half rebuilt.

I don't want each batch to depend on the client to stop. I want each check to stop the script itself. The check helper, rebuild::StopIf, probably rolls back any open transaction, raises the message and sets NOEXEC ON, so every later batch compiles but does not run. That holds in sqlcmd, in SSMS and in a client that keeps going. Because NOEXEC persists in the session, the script ends with SET NOEXEC OFF. Otherwise the query window would stay unable to run anything.

The preamble becomes a fixed order of checks. First come the sqlcmd lines: a :setvar SqlcmdMode, a :setvar for the plan's time (rebuild::kPlanWrittenVariable, used in the "changed since the plan" messages), and :on error exit. The first T-SQL batch tests N'$(SqlcmdMode)'<>N'on'. Outside SQLCMD mode the variable is never substituted, so the test fires. Next I stop if @@TRANCOUNT>0, because a transaction the window already holds would swallow the script's COMMIT and keep its locks held. After that I stop if DB_NAME() is not the planned database, written as a Unicode literal. Then comes the transaction, with SET LOCK_TIMEOUT only when the lock timeout is positive. Inside it the script takes the same application lock a run takes: entry::DatabaseLockResource names it and entry::DatabaseLockSeconds bounds the wait. I make it Exclusive and owned by the Transaction rather than the session. Then every way the transaction can end releases it, and a stopped script never leaves it held in an open window.

Statements with outcome SLOTSYNC_STATEMENT_PLANNED_CHECK come from the per-table checks: already applied, S_Modify still flagged as planned, slot count, and columns. I write them as plain batches. Before every write, and before the COMMIT, I put the transaction-alive guard (XACT_STATE()<>1). A client that went on after an error would otherwise run the write outside the transaction that was rolled back. The drop guard for ignored drops stays as it is. I move the GBK-to-UTF-8 conversion plus GO into a small Batch helper, since it now repeats. The header comment should say that SSMS and ADS work in SQLCMD mode and that a second run reports "already applied".

Edge cases: with --lock-timeout 0 there is no SET LOCK_TIMEOUT line, but the application lock wait still gets a finite value from DatabaseLockSeconds. A database name inside a message must not break the literal. I'm assuming StopIf escapes its message, and that still needs a check. The alive guard must not come before a check, because a check may already have set NOEXEC, which is harmless but adds noise.

Tests should pin down the exact lock text and the "Begin If @@TRANCOUNT>0 Rollback Transaction; RaisError(" form of the checks. The T-SQL checker script should reject a script with a write that has no alive guard before it, and one whose first T-SQL batch is not the SQLCMD-mode check. live_sql needs a --keep-going mode that behaves like a non-SQLCMD query window, so a live test can show the script still stops there.